Finding a byte such as '/' in a path is a hot part of route matching, and today it checks only eight bytes per step. On x86-64, where SSE2 is always present, longer segments and paths should be scanned faster. Results must not change, and builds without SSE2 must keep working exactly as they do now.

Right now `find_byte` loads 64-bit words through `load64` and uses `bytes_equal_mask` to find a matching byte, stepping by 8. The remainder is then handled some other way. The path walker calls `find_byte(..., '/')` once per segment, so this loop runs on every lookup. SSE2 is part of the x86-64 baseline, so I can add a 16-byte stage in front of the word loop without any runtime dispatch. That stage builds the target with `_mm_set1_epi8`, does an unaligned load, runs `_mm_cmpeq_epi8`, and turns the result into a bitmask with `_mm_movemask_epi8`. The lowest set bit, found with `__builtin_ctz`, gives the first match. All of it sits behind `__SSE2__`, with `<emmintrin.h>` included only under the same guard, so other targets compile the current code unchanged.

The 16-byte loop stops when fewer than 16 bytes are left, and the word loop picks up from the same `i`. The load only happens when `i + 16 <= n`, so it never reads past `n`. The zero-length case and the no-match case still fall through the way they do today. Tests should compare against a naive scan across lengths 0 through about 40, placing the byte at every position, including 15, 16 and 17, and also cover a byte value at or above 0x80 and the case where the byte is missing.